The per-pixel channel maps, curves and luma-driven colours, walk the image one row at a time on a single thread. On large images this leaves cores idle, and it lags the other row-wise passes that are being spread across cores. These maps should use the machine's cores while producing exactly the same output bytes as today.

Right now applyCurves builds three lookup tables and then loops over y from 0 to dest.height, reading source.row(y) and writing dest.row(y). applyLumaColours does the same, taking the AVX2 path when kHasAvx2 is set and finishing any remaining pixels with the scalar lookup. Each row depends only on its own input row and on the tables, which are read-only once built. The rows are therefore independent, and the outer loop can hand them out to workers. I'll use the shared row helper from bands.h, passing height and width so it can judge how much work there is. The lambda captures by reference. The tables are built before the call and never written inside it, so sharing them is fine.

kHasAvx2 is a namespace-scope constant set once, so reading it from many threads is harmless. lumaColoursAvx2 only touches the in and out pointers of its own row. I still need to confirm it keeps no state of its own. A test should compare the output against the serial result on images whose width is not a multiple of the vector width and whose height is tiny, including one row, so that small and uneven splits are covered.